The search field stays editable while words are being edited in the transcript. It should be disabled during word editing. A search run in the middle of an edit could act on stale text.

Separately, the speaker tag shape in the search view is defined in two places, and those copies can drift apart.

The search services interface has no way to enable or disable the search field, so whoever drives word editing cannot switch it off. I am adding a pure virtual for this to the interface, next to clearSearchField. QVSearchViewController implements it by calling searchField_->setEnabled. The shell owns the controller, and I am exposing it through a search() accessor there. The caller that toggles the field when editing starts and ends probably still needs wiring, and I will check where that lives. A test should pin down that the field is disabled during editing and enabled again when editing ends.

Separately, the tag widget's paintEvent builds the same left-rounded path, with radius 10, that the results delegate builds privately as leftRoundedTag. Rather than keep two copies, I am making leftRoundedTag a public static on QVTableViewSearch. The header forward-declares QPainterPath and QRectF, and both the widget and the delegate call the one function, so the two shapes cannot drift apart.